Every plain-ASCII body that gets widened to UTF-16 now reserves a fixed extra area for a footer, however small the body is. With many short messages, that spare room costs far more memory than the text itself. The spare room should only be kept for large bodies, where changing the body in place instead of copying it actually pays off. Separately, the charset decoder builds its UTF-16 result from little-endian byte pairs with its own hand-written loop. It should use the project's common conversion instead.

WidenAscii always reserves bytes.size() plus kFooterRoom (64 * 1024 units). The point is that a body which later gets a footer can be extended where it lies, with no copy. For a body of a few hundred bytes, that reservation is hundreds of times the text, and it stays with the string for as long as the string lives. Copying a small body to add a footer is cheap, so the room only matters for big ones. I add a threshold, kLargeBody at 1024 * 1024, and reserve the footer room only when bytes.size() >= kLargeBody. Below that, I reserve exactly the body size. The resize and copy stay as they are, and I reword the comment to say the room is for large bodies. A test should check that the widened text is identical on both sides of the threshold. It should also check that a body at or above the threshold can take a footer without reallocating, and that a small one is not over-reserved.

In DecodeCharset, the end of the function packs units two bytes at a time, low byte first, and skips a final odd byte because the loop runs while i + 1 < units.size(). I replace that loop with Platform::Utf16FromLeBytes(units). I still need to confirm that it treats a trailing odd byte the same way, and a decode test with an odd-length unit buffer should pin that down.